Encoding the settings into a configuration image should not need a host object. Today the encoder shows its refusal message in an information box itself and reads the current time from the host. Every caller, including each test, therefore needs a host, and a test that wants a particular stamp has to set the time on a fake host first. The wanted behaviour is that the caller supplies the time in seconds since 1970. On a refusal, the caller gets the one message back and decides how to show it. Success must still be distinguishable from a refusal.

EncodeSettings currently takes a Form, a Host and the image. It builds an Encoder whose failure callback forwards each message to host.information. It stops at the first step whose run fails and returns false. On success it seeds an mt19937 from host.currentTime(), writes the stamp as one draw modulo 10000, then writes the end marker and the checksum, and returns true. The encoder uses the host only for these two things. It is a channel for one message and a clock, so the encoding cannot be understood or tested without a host.

I can think of two options. The first is to keep a Host-like parameter and narrow it to a smaller interface. The second is to let the caller pass a message callback, because the Encoder already takes one. Both still push output through a side channel. The loop stops at the first failing step, so at most one message can come out of a pass. That makes the message a natural return value. I'll return an optional QString: empty means success, and a set value is the refusal to show. Time becomes an std::int64_t `now` parameter that I cast to uint32 for the seed, as before. With the host gone, the header no longer needs to declare it, and the implementation no longer needs to include host.h. The doc comment also needs rewording to match.

The edge cases should behave as they do now. A number field that is not a whole number still throws ConversionError at its step, so that path returns nothing. On a refusal, the image is still left partial and must not be written. Two encodings with the same `now` still give identical images.

Every caller has to change. In the tests, the fake host needs a helper that gives its current time and another that turns the result into a shown information plus a bool. With those, encodeMessage can still check that exactly one information appears on failure and none on success. The stamp test should pass 1'700'000'000 + s directly rather than mutating the host. It should still check that the stamp stays below 10000, that bytes from offset 6 on match, and that the checksum is valid. The real UI caller still needs a look, to pass the wall clock and show the returned message. DecodeImage and applyStartupDefaults are probably being loosened from the host in the same way.